The keychain vault tests are spread over many small cases that each rebuild the same setup and overlap. "Reads the item once per process" repeats ground the first write-and-remove case already covers, and "replace with empty" is split from the replace-value case although both are about conditional and wholesale rewrites. Fold these into fewer cases, each telling one coherent story, without losing any assertion that matters: one read per process, writes never reread, and a reset over a locked keyring that reads nothing. The suite should stay easy to read and cheaper to keep up.

The first case currently checks that the vault starts empty with no item, that the first write creates the item, that removing a key rewrites the item even when the key was never there, and how bookmark keys are spelled. A separate case, ReadsTheItemOncePerProcess, stores an item, reads the bearer token, overwrites the item behind the vault's back, and checks that the vault still returns the old value and has read exactly once. That second case needs no setup of its own. By the end of the first case's removal sequence the vault has already read the item and holds "b" under the key "two", so the stale-read check belongs there.

I'll rename the first case to say that one item is read once per process and rewritten on every change. After the removal of "never-there", I'll take the backend's read count, put in an item that maps "two" to "other", and assert that the vault still answers "b" for "two" and that the read count has not moved. The comment about another process's change not being seen until the next launch moves along with that check. The line asserting that the bearer token reads back as nullopt after removal can go, because the stored object's keys already show only "two" remains. The bookmark-key spelling check stays at the end as it is.

ReplaceWithEmptyWritesAnEmptyObjectWithoutReading stands apart from ReplaceValueWritesOnlyOverTheExpectedValue, but both are about how the vault rewrites its item, and the replace case ends with relaunch() reading "new" back, which leaves a real token in the store. That stands in for the explicit storeItem the reset case used. So I'll merge them under a name covering both halves. After the existing relaunch check I'll make a fresh vault with relaunch(), set the backend's read failure to lockedKeyring, and call setValue("pending", "k") on that locked vault. The write tries a read that fails, which is the point: a locked keyring is not an empty vault.

The old reset case asserted an absolute count of one read, with a comment about the read of the write made before the reset. In the merged case the earlier replaceValue calls and relaunches have already read, so an absolute count would be fragile and would say nothing about the reset. I'll take the read count just before replaceWithEmpty and assert it is unchanged after the later data() calls for "k" and for the bearer token key. The message on that assertion should say that the reset reads nothing and nothing after it does. The stored item must be exactly "{}", and both lookups must be nullopt, so the pending write is dropped rather than merged in and the token written earlier is gone.

One edge to watch is that the locked vault and the earlier vault share the backend. Setting the read failure after the relaunch check keeps that check unaffected. Nothing else in the locked half reads through the earlier vault, so the failure doesn't leak into another assertion. Whether relaunch() hands back a separately owned instance I'll confirm in the fixture before leaning on it.

No production code changes here. The other test files are being tightened the same way, with shared token helpers and merged checksum cases, but this file needs only its own fixture helpers: storeItem, storedItem, storedObject, relaunch and the backend's readCount, storeCount, itemCount and setReadFailure. The tests should pin four things. Reading is once per process even when the item changes underneath. Every change, even removing an absent key, costs exactly one store. replaceValue writes only over the expected value. replaceWithEmpty over a locked keyring writes "{}" without reading, and leaves nothing readable afterwards.